When a JPEG result is saved, the coder hands over each stripe's scan whole, from its own buffers. The save handle copies every piece smaller than its block into a block before writing it, so large scans are copied once more for nothing. A writer that produces large pieces should be able to have pieces above a size it chooses written straight from its own memory, in their right place among the smaller gathered pieces. A failed write must still fail the save.

At present Write first flushes when the piece does not fit in the space left in the current block. After that, only a piece of at least m_Capacity skips the block: it calls Sync and writes straight to m_File. Anything smaller is memcpy'd into m_Blocks[m_iCurrent]. For the JPEG coder's scans, which are tens or hundreds of kilobytes, that memcpy is pure overhead. The coder's buffer already holds the bytes. I will add a per-handle threshold, m_Straight, that defaults to SIZE_MAX, so min(m_Capacity, m_Straight) is still m_Capacity and other writers behave exactly as before. WriteStraightFrom sets it, clamped to at least 1. SaveJpeg8 sets 64 KB, so the headers and the end are still gathered.

The straight branch no longer flushes before Sync. I need to confirm that Sync puts down whatever was gathered before the piece, because the order in the file depends on it. The flush for a piece that does not fit moves into the gathered branch, where it belongs. After the direct write I also start write-back for the range starting at m_iPos, as the block path presumably does. A short or failed write sets m_bFailed and returns 0. The test should write a mix of sizes just below, at and above the threshold and around the 1 MB block, with and without the threshold set. It should check that Tell matches the total and the file equals the concatenation. A /dev/full case should show a large piece returning 0, Failed set, and Finish false.